An inventory object that gets a new animation while an earlier one still waits to report overwrites the earlier pending callback, so its caller is never told and a waiting event can hang. The object should still hold one callback but tell the displaced caller once. A waiting caller should count its wait only when the object actually takes its report on.

Today Unequip, Use, PlaceInHud, Hide and PlaceInScene each assign mPendingCallback directly. A callback already pending is silently dropped, and whoever was waiting on it is never called. MoveTo only assigns when the callback is non-null, which keeps a due report alive. In Gameplay::ActivateEvent, WaitForCallback runs before every AddInventory or Hide that passes the report callback. If the same object is changed twice by one event, that counts two waits for a single call. I'll put the rule in one protected helper. A null callback leaves the pending one in place, the same callback again is a no-op, and a different one replaces the old and calls the replaced one with nullptr, 0 once. The stored pointer changes before that call, so a callback that re-enters sees the new state. I also add a public HoldsCallback query.

Gameplay then wraps the change: it counts a wait only if the report was not held before and is held after. The test should check several things. Calling PlaceInScene with one callback and then Hide with another calls the first at once. The second is held, and repeating Hide with it does not duplicate. After the animation both have been called exactly once.